The I/O backend interface is tied to POSIX. Its requests take raw `int` descriptors, `sockaddr` pointers with lengths, and `iovec` arrays. The per-request block reports outcomes as bytes or a negative errno. None of this can be implemented on a Windows completion port without leaking platform types into every caller. The public surface should be portable: opaque native handles, an address type the library owns, library-owned buffer spans, and outcomes given as bytes moved plus an error in the Windows/Winsock code space. The existing Linux backend tests must keep checking the same behaviour through that surface.

At present `io_block` carries `result` (bytes, or -errno), an `int fd`, and the request's `iov`, `iov_count`, `address` and `address_length`. The backend entry points take `sockaddr*` plus a capacity or length, and the scatter/gather calls take `iovec` arrays. The tests read `result` directly, compare it against `-ECANCELED`, `-ECONNREFUSED` and `-EBADF`, and decode addresses with `ntohs(from.sin_port)`. The header includes `sys/socket.h` and `sys/uio.h` for this. So the contract is really the Linux kernel's contract, and a Windows backend could not satisfy it without re-exporting POSIX types.

I am changing the shared block to split the outcome into `bytes` and `error`, with errors already mapped into the Windows/Winsock space. A cancelled request then reports 995, a refused connect 10061, and a truncated datagram 10040 along with the bytes that fit. Descriptors become `native_handle`. Addresses become the library's `endpoint`: an out-pointer for `recv_from` and `accept`, a const reference for `send_to` and `connect`. Vectors become `buffer_span`. Everything kernel-specific moves into a fixed area inside each block that the backend owns, which I am sizing at 192 bytes. On Linux that area holds a `linux_request` with the msghdr, one iovec, a socket-address union and the raw `result`. A `finish_request` step translates that raw result into `bytes`/`error` when the request completes.

I could have kept `sockaddr` in the interface and mapped only the errors, but that still forces Windows callers to build `sockaddr` themselves. I could also have allocated the per-request state separately, but the block's stated design is that nothing is allocated per request. So the inline backend area wins. For scatter/gather I keep the layout of `buffer_span` identical to `iovec`, with a static_assert on size and field offsets, so the span array passes to the kernel without copying.

Edge cases need attention. An endpoint with no family converts to a zero length. Converting back must check the returned length against the family before trusting it, which covers accept with a null peer pointer: the tests call `start_accept(listener, nullptr, ...)`. The `recv_from` capacity used to survive retries through `msg_namelen`. It now has to come from the request's own union on every attempt. The accepted descriptor no longer rides in `result`, so the block needs a field for it; the tests read `accepting.accepted` and cast it to `int`. `descriptor()` probably returns a `native_handle` now, so the `pollfd` initializer needs a cast.

This test file needs mechanical updates and a few semantic ones. Byte checks read `bytes`, cast to `int32_t` so they still compare against signed literals and `want`. Cancellation checks become `error == 995`. The refused connect becomes `error == 10061`, and I keep the existing mapping check as a cross-reference. The bad-descriptor read compares against `file_error_from_errno(EBADF)` instead of `-EBADF`. The datagram and accept tests build targets with a small `loopback_endpoint` helper wrapping `endpoint::v4(htonl(INADDR_LOOPBACK), port)`. They assert `is_v4()` and the port in place of `address_length == sizeof(sockaddr_in)`. The one test that still calls raw `::sendto` keeps its `sockaddr_in`.

What the tests should pin down: outcomes arrive only in the library's code space, with no negative values left anywhere. Peer and source addresses round-trip through `endpoint` with the correct family and port. Reversed scatter order still lands each page in the right buffer, which checks the `buffer_span`/`iovec` identity. Every whole-send, short-read and end-of-stream count stays what it was before.